The vertical offset from a TEXT entity's alignment point to the top of its cell is computed in two places: once for extents (TextBox) and once when drawing (DrawDxfText). Both hold their own copy of the same table of factors. If either copy is tuned on its own, the computed bounding box will stop matching where the text is actually drawn. The rule should live in one place, so the box and the drawn text always agree.

Right now TextBox and DrawDxfText each contain the same switch on code73. Case 0 gives half the height minus 0.03 of it when code72 is 4, otherwise 0.855 of the height. Case 1 gives 0.994, case 2 gives half minus 0.03, case 3 gives 0.086, and any other value gives the full height. The only difference is the unit: extents use code40, while drawing uses hh, the height scaled by 100. The factors are identical, so I will write one function that takes code72, code73 and a cell height and returns the rise. I will declare it in the extents header next to TextBox. The text drawing file then includes render/extents.h and calls it with hh. I am not changing the horizontal dx logic. The two copies really do differ there: drawing handles only code72 == 2 for a full-width shift, while extents also handles 3 and 5. Merging that would change behaviour, not just remove duplication. The result stays a plain double, and the uninitialised dy becomes a const.

A test should pin the returned factor for each code73 value, including the code72 == 4 branch under case 0 and the default for out-of-range codes. It should also check that the result scales linearly with the cell height, so both callers get the same output they do today.